Starting a new project in a folder that already holds a project of the same name writes over the old one at once. If the user then abandons the new project, the old project's files are already gone. The old project should stay whole until the new one is first saved. Its listed files should then be removed in that same change, so the folder always holds one complete project or the other.

Today `Create` saves immediately. `CommitChange` completes any leftover journal when we hold the folder, commits the transaction, and on failure reports and returns whatever `LeftJournal` says. Nothing tracks files that are written but not yet listed by a project file in the folder. I want a lazily created transaction, `NewFiles`, on the project folder. The removals of the replaced project's files wait there, together with the data-set files of sets added meanwhile. `WriteProjectFile` folds it into its own transaction, so they go in with the first project file. I considered putting new set files straight into each set's own transaction, but while replacing, committing a set would rewrite the project file before the user chose to save.

A set file that waits in the work folder must still be readable, so `PathToRead` returns the staged copy when there is one. After a successful commit, and also when a failed commit left its journal (the change is still ours and is completed later), `NewFilesPlaced` should end the replacing state. It does that only if the new files are absent or empty, which is probably the case once the project file included them. A commit that carried no project file leaves them pending. Tests should check these cases. The old project's files survive until the first save and are gone after it. A staged set reads back. A failed save that leaves a journal still ends replacing.